Once a master has been proofed, there is no way from the File menu to go back and edit the disc again. The project stays stuck at its proofed stage, and the user has to start over to fix a late mistake. We want a File menu command, placed next to "Keep Master", that reopens the proofed project for editing. The disc should come back as it was made from its sources, and the master made from it should go. Like the other commands, it should wait while the preview plays.

Today MainCommands holds a juce::UndoManager reference and reads editing state from scattered places. Undo activity comes from undoManager.canUndo(), and whether a DDP image may be opened comes from steps.getStartButton().isEnabled(), which is the state of a button and not the state of the project. MainComponent now owns a Project that holds the disc, its undo history and its stage, and it exposes isAllowed for operations such as ProjectOperation::loadMaster. So the commands object should take a Project& in place of the UndoManager. It can then ask the project directly whether undo is possible and whether loading a master is allowed. A new "edit again" command needs the same source of truth for whether the project's stage permits it.

I am adding editAgainCommand with the next free ID after cdTextCommand. It has to be registered in getAllCommands and placed in the File menu before keepMasterCommand. Its command info should probably be active only when idle and when the project allows going back to editing. When performed, it should change the project's stage and call MainComponent::reopenDiscAsMade, so the table shows the disc as made from its sources and the old master is discarded. I also need to update the header comment that lists the File menu, and the constructor signature. Every place that builds MainCommands needs the project passed in its new position, right after the screen. The Undo and Redo activation should go through the project, and I should check that redo has a matching call.

Tests should pin down a few things. The command should be inactive before proofing and while the preview plays. After performing it, the disc should be back to its sources and the master should be gone. Open DDP Image should follow isAllowed rather than the start button.